When memory runs out partway through session pool bookkeeping, the pool can be left inconsistent. A slot reservation can leak. A session can drop out of the books without being idle or handed back. A destroy can half-mark the pool closed. Callers also get the wrong error or none at all. Running out of memory should leave the pool as it was and report 16506.

In PoolBook::add_idle, opening_ is decremented before idle_.push_back. If the push throws, the opening slot is already given up and the session is lost, so the caller's cleanup would free the slot a second time. I swap the order so the caller's open_failed returns the slot exactly once. release erases the entry from busy_ before deciding between idle_ and out, and a throwing push there would orphan the session. Reserving room in both vectors before the erase makes the later push_back unable to throw. In close, closed_ is set before the sessions are collected. Reserving the sessions vector first means a bad_alloc leaves closed_ unset and nothing collected.

Callers have to match. create_pool must catch bad_alloc around add_idle, log the session off and call open_failed. destroy_pool should record 24422 or 16506 itself, so the destroy entry point stops adding 24422 on its own. find_pool needs to tell a missing name from a failed comparison. Tests should inject allocation failures at each step and check the opening count, the busy and idle contents, closed_, and the recorded error code.